The formatting of these sources has drifted from what the project's formatter produces. Examples are the one-line isDigit body and the assignNames signature, which is wrapped short of the column limit. The code should be brought back into line with the formatter so later edits produce clean, behaviour-only diffs.

In this file the behaviour is fine. The problem is layout. isDigit sits on a single line with its body in braces. assignNames wraps its parameters early, leaving report to start the second line, even though slots, names and report fit on the first line within the column limit. The pattern looks like the code was written before the formatter configuration settled, or by hand. The declaration of assignNames in the header wraps the same way and has to match. The other sources show the same drift: trailing comments in Slot that don't line up, and the wrapping of the find_if and importQxfMode calls and the importImage signature.

I could hand-edit only the spots I notice. Running the project's formatter over every affected file is more reliable and keeps the header and source in agreement. Nothing changes semantically: no token is added or removed, only whitespace and line breaks. So no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI, if there is one, should come back clean afterwards.